The town screen reader test fixture carries its own copy of the whole main-window and listening setup and teardown. Other screen reader tests probably repeat the same scaffolding, so a fix to window startup or cleanup has to be made in several places. The town tests should share the common fixture and keep only what is specific to town: the scene and the text-box capture.

Right now TownScreenReaderTest derives from GameTest. Its SetUp calls testApplication, sets the platform to a DesktopBoxes, builds a MainWindow, shows it, makes it the active window and processes events. It then arranges the scene: the holyMonk route, difficulty 1, two members added at level 5, and 1000 silver. After that it creates a Listening and points desktop.boxesInto at listening->heard. TearDown undoes all of this in reverse order. The class also declares desktop, view, listening and a told() helper. A shared ListeningWindowTest base probably already exists, or is being introduced next to this, with the same members and a setScene hook, so I can drop this copy.

I'm moving the party, route and silver setup into a setScene override. That way the base decides when it runs, presumably after the window exists and before listening starts, which matches the current order. I still need a SetUp override that calls the base SetUp and then sets desktop.boxesInto, because text-box capture is only needed here. I still need to check that the base TearDown clears boxesInto before it resets listening, otherwise the pointer is left dangling. The existing town tests should pass unchanged, with no new test needed.